The test that checks message box captions under openbox is unreliable because it reads the window frame from Qt's idea of the window's geometry. The setup hides and re-shows a probe window in a retry loop until Qt reports a frame, and the per-case check waits only the default QTRY timeout for the frame to show up. When Qt never learns of the frame, the test fails even though openbox did frame the window. I want the test to get the frame size from the window manager itself and to wait long enough for it. Long source lines should also be wrapped to the project's line width.

Today `initTestCase` shows a probe widget and loops up to 30 times: while `probe.frameGeometry()` equals `probe.geometry()`, it hides the widget, shows it again and waits 200 ms. Then it asserts that the two differ. `captionShowsWhole` works the same way. Inside the `WhenShown` callback it waits with a plain `QTRY_VERIFY` until the frame's top is above the client's top. It then stores both rects and works out the title bar height and the side borders by subtracting them. So every number the test relies on is Qt's cached picture of the frame, not the frame openbox actually drew.

That cached picture is where the trouble comes from. Qt only knows the frame once it has seen the window manager's frame information, and the update can arrive late or probably not at all for a given window. The hide/show loop looks like a workaround for that. Remapping the window over and over in the hope that Qt catches up is slow, and it changes the very thing being measured. The per-case wait uses the default QTRY timeout, which may be too short on a loaded display.

Openbox publishes `_NET_FRAME_EXTENTS` on every client window it frames. The property holds four cardinals in the order left, right, top, bottom. I'll read it directly with a small helper in the anonymous namespace. The helper runs `xprop -id <winId> _NET_FRAME_EXTENTS` and takes the text after the `=`. It splits that on commas and builds a `QMargins`, taking care to reorder the values because `QMargins` is left, top, right, bottom. If xprop times out, or the output does not split into exactly four fields, the helper returns a default `QMargins`, which is null. That covers a window that has not been framed yet, where xprop prints a "not found" style line with no `=`, and also a missing xprop binary. I'd rather shell out than pull Xlib or xcb calls into a test. The test already uses `QProcess` for `import`, and `xprop` is the standard tool for reading properties. I'll check that the CI image provides it.

With the helper in place, `initTestCase` just shows the probe once. It then uses `QTRY_VERIFY_WITH_TIMEOUT` with 20000 ms until the extents are non-null. In the callback I poll the same way, assigning inside the condition so the last good extents are kept, and I record `box->width()` as the client width. Afterwards the title bar is `extents.top()` and the sides are `left + right`. The frame width is the client width plus the sides. The `needed` formula stays the same: caption width, five title bars and the sides. One edge case: margins of all zeros count as "not framed". That is fine, because openbox always draws a title bar, so a framed window never has a zero top extent. `winId()` also forces a native window handle, which these top-level windows need anyway.

While I'm here I'll wrap lines that run past the column limit. That covers the data rows in `captionShowsWhole_data`, the `import` call and the `qInfo`/`QVERIFY2` lines. In other files it covers the `--platform` check in `HasDisplay`, the long no-display message, which moves into a `kNoDisplay` constant, and the spacer and bounding-rect lines in `FitCaption`/`CaptionWidth`. None of that changes behaviour.

The test should still pin down the same property as before: openbox's full frame is wide enough to show the whole caption, for each data row, including the Japanese captions and the Yes/No question. The difference is that the border sizes now come from the window manager's own report. The info log will then print values that match what openbox drew. The screenshot option via `LUMENFOLD_SHOT` keeps working and is only reformatted.